When a workbook is saved, parts of the read package that stay unchanged (media, kept parts) should be copied into the output exactly as they were stored. They should not be inflated into memory and compressed again. That keeps large files fast and light on memory, and still checks each part for damage or a suspicious inflation size.

Today the package writer can emit a kept part only through WritePart. That call takes the whole inflated content as a string, so the caller probably reads it with ReadAll, holds all of it, and the zip writer deflates it again. For big media this costs memory and time for nothing. The stored bytes, CRC and sizes are already correct, so I want to pass them through. I am adding CopyPart beside WritePart. It keeps the same preconditions: the workbook must be open, any open part is ended, and an override is added when a content type is given. It hands the entry's method, CRC and both sizes to a raw-entry writer on the zip side, and TZipReader::CopyRaw feeds that writer.

CopyRaw still inflates the data into nothing. That way the stated size, the ratio limit and the CRC are all checked. This is a better choice than trusting the stored bytes blindly. One edge case matters: a fault found at the end arrives after every byte has already been written. The output then has to be discarded, and callers must do that. The raw writer also rejects a stream that is longer or shorter than its stated compressed size. Tests should pin down several things. A copied part must come out byte-identical with its original method and CRC. A corrupted CRC must raise. A highly compressible entry over the floor must raise EZipLimit. Copying must not count toward TotalInflated.